The registry state keeps a copy of the base settings path that is written during initialisation and cleared on close, yet apparently nothing reads it. This dead state makes the init and close logic harder to follow and to maintain. Tidy it away, with registry behaviour unchanged.

RegistryState holds a basePath string next to the user and machine key handles and the key handle table. Reg_Init assigns it from base once the user key is created, and Reg_Close clears it after removing the handles. Path building for opened keys seems to go through the path stored in each OpenKey, so basePath looks like leftover bookkeeping that duplicates information the handles already carry. I still need to grep the rest of the file and the project to confirm that no other function or accessor reads s.basePath, since a hidden reader would break the build or change lookups.

I prefer deleting the field and its two assignments over exposing it through a getter. Keeping one copy of state that nobody reads only invites drift. The local base in Reg_Init is still used to compute path and probably stays as it is. A test should check that the init, open, read and close cycle behaves the same as before, and that calling Reg_Init again after Reg_Close still creates the user key, since close no longer resets that field.